Inflating a zlib stream has no upper limit today. A small compressed member full of repeated bytes can expand to gigabytes and exhaust memory or disk. Decoding should stop with a clear error once the output passes a fixed, documented size.

Right now InflateStream reads the source chunk by chunk and passes every produced chunk to WriteAll with nothing to stop it. Only Z_STREAM_END, the source running out or a thrown error ends the loop. A zlib stream does not state its own size, so there is no declared length to check against. The only protection is a fixed ceiling inside the loop itself. I'll declare a 64 MiB constant, MAX_INFLATED_BYTES, in the header next to the function's comment. I'll keep a running total of bytes produced and throw EZDecompressionError "Decompressed content larger than 67108864 bytes" once that total goes past the cap. The check must come before the write, so the chunk that crosses the cap is never written. An output of exactly the cap still passes, since the test is strictly greater than.

A test should build about 65 kB of deflated zeros that inflate to one byte more than the cap. It should push them through the decode path and expect exactly that message. It should also assert that the compressed input stays small, so the test itself is cheap.